Loading a supplier's price list holds the price database's write transaction while the full-text search index tokenizes every new offer. That keeps the database locked far longer than the load itself needs. The new offers should still be searchable right after a load, with their indexing finished outside the load's transaction. A failure during that indexing must not turn a successful load into an error.

The load thread calls LoadPriceList for each list, reports the loaded count and records the first error text. The loader now leaves the new offers out of the full-text index: it sets a watermark and says the caller runs catchUpSupplierGoodsIndex afterwards. Until then the search tests those offers on the rows. So this thread has to run the catch-up after every LoadPriceList, in its own transaction, before the next list begins. If it did not, offers would pile up above the watermark and the search would stay slow until the next start. I run it unconditionally, not only when result.loaded is set. When nothing waits, the call is a cheap no-op that returns false and writes nothing.

A DbError from the catch-up should not count as a load failure. The offers are already committed, and they are still found through the row test. The header says startup upgrades index anything left pending, and the new startup test pins that down. So I catch db::DbError and ignore it, and I leave firstError_ untouched. Loader tests should check that a reload before the catch-up keeps the index consistent, and that the watermark is cleared once the catch-up has run.